The TCP link can only reach a processor or simulator by numeric address. Typing a host name such as "localhost", or "HOST:PORT" with a name, should work too. The name should be looked up without freezing the window, and then the link should connect to the address found on the given port. When no address is known, the open should fail with a clear reason. Closing during the lookup should simply abandon it.

Today a TCP link treats its target as an address to connect to directly, so a name like "proc.example" or "localhost" gets nowhere. A blocking resolver call inside open() would stall the event loop, and the link already reports Opening asynchronously. So the lookup belongs behind the transports, like the sockets, as a host lookup service whose answers arrive from the event loop. Each answer carries an IPv4 string and an error text. A lookup returns a handle, and dropping that handle abandons the request so its callback never fires. That lets close() during Opening discard the lookup with no timer left running and no socket made. In the fake transports the lookup records names and lets a test answer by hand. Answering an abandoned lookup should report that nothing was waiting.

In this system-level test I want to check the real resolver against the one name tests can rely on, "localhost". The answer must not come from inside lookup() itself. An abandoned lookup must stay silent even after the loop runs a while longer. The single answer should be "127.0.0.1" with no error. After that, a TcpLink opened on "localhost" against the simulator should open and carry a frame through. The unit test pins down the order (no connect before the address is known) and the failure text. The end-to-end test covers "HOST:PORT" typed into the address box, so the window's parsing probably needs a look too.